The quotations we print for clients don't read like a real office document. They lack the issuing office's name, address, tax number, contact details and logo. They also don't show the quotation number and date, or the validity as explicit from/to dates. Amounts aren't written the way the office's locale writes them, and there is no place for the client to sign and accept. Both the general quotation and the per-client quotation should carry all of this. The office details should come from the installation settings. A client should get a document they can file and sign.

Today `CotiDocumento::pongo_cabecera` fills the observation and the validity only as a period string. `fila_rubro` and `fila_concepto` write minimums, maximums and calculation sentences through the raw `monto` and `sentencias_html` helpers, which don't know the locale or the currency's decimals. Nothing puts the office's identity on the page. The PDF tests in this file check that documents are read back with their rows, as in the listing report, but nothing checks what a client actually needs to see.

The production side is taking shape elsewhere. A `pongo_datos_documento` step fills code, date, validity from/to and the office identity. Alongside it come locale-aware `_texto` variables for amounts. Here I want a test that drives both demo documents end to end: the general quotation 1 via `genero_coti` and the client quotation 9 via `genero_coti_cli`. It should assert on the rendered PDF text, not on template variables. Checking variables would only prove the values were set. Reading the PDF proves the templates use them and that they survive rendering.

For the setup, I fix the locale with `PuestoConLocale("es_UY")`, so amounts must come out as "1.500,00" and "1,5 %". I then write a real `cotizaciones.ini` under `SettingsLocation::systemDirectory()` with the office fields. For the logo I paint a small PNG into a `QTemporaryDir`. The `QPainter` is a temporary, so its painting finishes before `save`. On the HTML I assert an `<img class="logo">` with a base64 data URI. The logo has to be embedded, because a file path in the document would break once the PDF leaves this machine. I remove the ini at the end so other tests see a clean installation.

The address is the awkward edge case. Written unquoted, "Rincón 487, oficina 301, Montevideo" is read by QSettings as a string list, not a string. The existing `InstallationSettings::value` would return it mangled through `toString()`. That is why the settings side grows a `text` accessor that joins the list back with ", ". The test writes the address with its commas on purpose and expects it whole in the PDF. The accented "ó" goes in as UTF-8 bytes, so the encoding path is covered too. The tax number should appear with its "CUIT " label.

The test also asserts that "9999999999" never appears, in either the HTML or the PDF. That is probably the sentinel for an open-ended maximum, and printing it literally to a client would be wrong. For each document I check the "N.º code · date" line and the "del … al …" validity. I also check a locale-formatted amount and the tiered calculation sentence written in words. The client document must additionally show the client's company name. Both must carry the acceptance block: "Aceptación del cliente: presto conformidad", "Firma" and "Aclaración". A `SCOPED_TRACE` keyed on each document's first expected text tells me which of the two failed.

The file needs new includes for settings location, the locale helper, `QImage` and `QPainter`. The test runs under every engine the suite is instantiated with, so the demo fixture's dates and amounts must match across engines. That probably holds already, since the rows test relies on the same data. The demo setup test also changes to expect the office keys in the generated installation file, without a logo. That keeps the demo and this test consistent.